Vertex interpolation for polygon clipping has two code paths. When the compiler targets SSE2, it works on four floats at a time using raw x86 intrinsics. Otherwise it falls back to the per-float loop. This means the block-wise path, which spans depend on for store-to-load forwarding, exists only on x86 with SSE2. It also means the code is tied to one instruction set. The other raster code is moving onto the project's portable lane types. Interpolation should do the same so that every build uses one consistent block layout.

At present, lerpFixed<Size> guards the block loop with `#if defined(__SSE2__)`. It builds `_mm_set1_ps` broadcasts of `1 - t` and `t`, and walks the vertex in blocks of four floats. The last block is clamped to `Size - 4` so that it ends on the final float. It stores `(1-t)*a + t*b` with unaligned loads and stores, then returns early. Vertices under four floats, and all non-SSE2 builds, fall through to `lerpVertex`. The span code already uses `F32x4` from the lanes header and reads the result with loads of the same blocks. That is the reason the overlapping layout matters: the stores should line up with those loads.

I'll switch to the lanes header and use `broadcast<F32x4>`, `loadLanes`, `storeLanes` and the arithmetic operators. I'll drop the `emmintrin.h` include and the preprocessor guard, and make the small-size case an `else` of the `if constexpr` instead of an early return. This relies on `F32x4` existing in every build. The other pieces suggest a scalar fallback when SWR_SIMD is off, so the lanes header probably needs a check to confirm that. Writing it against the lane types keeps one path, unlike keeping a second `#if` with a wrapper. The overlap stays harmless because the float that is written twice gets the same value both times.

Tests should check that lerpFixed matches lerpVertex exactly for sizes below four, equal to four, and not multiples of four (such as 5, 6 and 7), where the overlap happens. They should also cover t at 0 and at 1, and run in builds both with and without SIMD.